The File menu mostly does nothing. "Nový ...", "Otevřít ...", "Nastavit heslo ...", "Import ..." and the export to another computer are wired to empty handlers. "Znovuotevřít" stays disabled and empty, so recent documents cannot be reopened. The window caption never shows which document is open.

These commands should work from the menu. They need real file dialogs, a masked password prompt and yes/no questions. The recent-documents submenu should list the recent files that still exist, numbered, with the full path as the hint. The caption should follow the open document.

Today `CreateMenu` passes the `nothing` lambda to most File items. Apart from "Tisk ..." and "Konec", only "Zavřít" does anything: it calls `app_->CloseDocument(true)` directly. `UpdateFileMenu` works out its own enablement from `SingleDocumentMode()` and whether `Document()` is non-null. The "MenuReOpen" submenu is created disabled and nothing ever fills it. `ShowPage` only sets the browser URL, so the caption never changes when a document opens or closes.

The command logic lives in a separate class, `TFileCommands`: New, Open, Reopen, SetPassword, Close, Import, ExportAll, the menu state and the reopen items. It is written against a small UI interface, `TFileCommandUi`, and `TMainForm` implements it, so the window only supplies the interaction. The alternative the existing code suggests is to keep growing lambdas around `app_` inside `CreateMenu`. That would tie every rule about document state and the recent-files book to Qt widgets, where it is hard to test. `UpdateFileMenu` then reads a `TFileMenuState` instead of duplicating the conditions.

Inside the window, the dialogs go through `std::function` members: `OnFileDialog`, `OnAskPassword` and `OnAskYesNo`. The interface overrides just forward to them. Their defaults are set in the constructor, next to `OnError`, and they run a real `QFileDialog`, `QInputDialog` with password echo, and a `QMessageBox` with No preselected. A test can swap one hook without subclassing. The file dialog has to translate the Delphi-style filter "name|pattern|name|pattern" into Qt name filters. Entries come in pairs, and semicolon-separated patterns become space-separated. A trailing unpaired part is ignored by the `i + 1 < size` bound. The save dialog uses AnyFile and honours `OverwritePrompt` through `DontConfirmOverwrite`, plus the default suffix and the preselected name. The open dialog uses ExistingFile or ExistingFiles. A cancel returns an empty vector. Returned paths and entered passwords are UTF-8 from Qt, so they go through `Utf8ToCp1250` because the rest of the program works in that encoding. `CurrentUrl` is converted the same way.

`TFileCommands` holds references into `app_` and the window, so `commands_` is created right after `app_` and before anything uses it. The menu lambdas capture `*commands_` by reference, so `CreateMenu` must run after it exists; I still need to check the call order. I subscribe to `app_->OnBookChanged` so that opening a document rebuilds the reopen submenu and the caption. `RebuildReopenMenu` clears the submenu and adds one action per entry, with the caption, the path as status tip and the tag as data. Each action runs `commands_->Reopen(tag)` under `Guard`, so errors are shown. The submenu stays disabled when it is empty or in single-document mode. I also call the rebuild once before `ReadSettings` so the MRU is visible at startup, and `ShowPage` calls `UpdateCaption` before navigating. `Busy`, `Reload` and `ShowError` route to `BusyCursor`, `browser_->reload()` and the existing error display.

On the application side, the auto-save timer moves behind a `TSaveTimer` abstraction. Its timeout now reports through `OnError` and `OnBusy` when those are set, so the window shows auto-save failures too.

A test should seed the MRU with one missing file between two existing ones. The submenu should then hold two actions, "1. Team" and "2. Plan", with the path as status tip. Triggering the second should navigate to Plan's todo index and move Plan to the top. With a stubbed file dialog, New should ask for a save dialog, create "Nový.pelmar" and put it first in the menu. The caption should then show the document's path without the extension. A stubbed password prompt should receive "Nové heslo" and set the document's password. Close should clear the document and return to the index page, with no errors reported.